The config defaults test (SdkConfig.FreshProcessDefaults) only passes when it happens to run before any other test in the program. Other tests in the same binary set the SDKConfig values, so under a shuffled order, a filter, or a repeat run it reads changed values and fails. We want it to check the true defaults regardless of test order. It should still catch a wrong default for RTP watch seconds, max poll failures, poll interval, the out and put delays, and the offline flag.

Today FreshProcessDefaults takes SDKConfig::getInstance() and compares the six getters against 15, 3, 1.5, 100, 200 and offline false. It assumes no earlier test has touched the singleton. That assumption breaks as soon as a setter test runs first. SDKConfig has no reset, and adding one only for the test would change the library, so the check needs a process where nothing has run yet. The gtest death-test machinery gives me that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary for this test alone, so the singleton in the child is fresh. The child prints the values on one stderr line and leaves with std::_Exit(0), which skips the child's static destructors and at-exit handlers. The parent matches the line "defaults 15 3 1.50 100 200 0". I format the poll interval with %.2f so the double compares as exact text, and I write the bool as an int. I save the previous style and restore it afterwards, so other death tests in the program keep whatever style they had.

The version test in the state-info file relies on the same run-first idea, so it gets the same treatment. The log and event tests get their own fixes for leftover state. What the test must pin down is the exact default of each value in a new process.